Staging an import row is slower than it needs to be. For every row of the staging table, the walk looks up the FIELDNAME, TABLENAME and VALUE columns by name and copies each of their texts into a fresh string, only to compare them. When staging runs once per imported row, that overhead adds up. Staging should cost less per row, and which rows it rewrites must not change.

Right now StageImportRow walks staging_ from first to eof. On each row it calls staging_.field by name for FIELDNAME and TABLENAME and copies both with asString. It then matches them against kStagingKeys. For VALUE it looks the field up and copies it again to compare with the wanted value, and a third time if it has to set it. The table stays open for the whole walk, and its fields stand for the current row. So I can take the three field references once before the loop and reuse them, the same way the overtime and pricing code is being reworked.

For the text, I use FieldText with a scratch string per column, and FieldTextIs for the VALUE comparison. When the field holds a string, FieldText returns a view of it and FieldTextIs compares it, both without copying. Otherwise they fall back to asString, so the comparison result stays the same. The views for field and table are only used inside the key match, before any edit or post, so they remain valid. I need to include the header that declares these helpers. A test should check that after staging, each key's row holds its text, every other row is empty, and rows that are already correct are not edited.